When polling lets go of a device, a read that is already on the line is dropped without a word. The device stays, but its traffic log never gets what went out, what came back, or a "reading … cancelled" line. Releasing all polled reads also takes the log away from a request the user cancelled on the line. A read that is given up while its device stays should end in the log the same way a cancelled one does. Only removing a device, or retiring the port's worker, should silence it. Otherwise the log has gaps exactly where polling stopped.

Today `Worker::drop` takes a `DropKind`, which defaults to `Release`. Only `abandonJob` and `abandonHandOver` pass `Cancel`. For the request in progress, `Cancel` calls `m_lease.cancel()`, which keeps its right to write the device's traffic log. Every other kind calls `abandon()`. A `Release` also starts by checking `m_lease.isCancelledRequest()`. It takes a `Hold` and, if the request on the line is doomed or the worker is idle, probably withdraws that right. `releaseDevice`, `releasePolledReads` and `retire` all use the default. So when `Device::releaseFromPolling` goes through `Port::releaseDevice`, the read on the line is abandoned, not cancelled. The exchange code in `Device::exchange` only posts the tx/rx lines and the "cancelled" message when `ExchangeLease::isCancelled()` holds, so that read writes nothing.

The real question for each release is not release versus cancel. It is whether the device outlives the drop. Polling letting go and releasing polled reads both leave the device in place. Removal, loading and the port's retirement do not. I'll replace `DropKind` with a `DeviceFate { Stays, MayGo }` in the exchange-lease header, so that `Port` and `Device` can name it too. `drop` gets no default, so every internal caller has to state the fate. `Worker::releaseDevice` and `Port::releaseDevice` take the fate with a `MayGo` default. That keeps removal and loading unchanged, and only `Device::releaseFromPolling` passes `Stays`. `releasePolledReads` becomes `Stays`, and `retire` stays explicitly `MayGo`.

There is one edge case to keep. A request cancelled by a `Stays` release can later be caught by a `MayGo` release of the same device, and that must still withdraw its log right before the device can go. The `MayGo` check at the top of `drop` covers this. A `Stays` drop no longer withdraws a right that an earlier cancel granted. A second problem comes with this. When the tags go after a `Stays` release, `Request::device()` still looks the device up through `m_tag`, which may be gone. The device should be captured in `setTag` instead, which changes `Request` and its header. Extracting the traffic-posting loop into a small helper keeps `exchange` readable.

Tests should cover three cases. First, releasing a device from polling while a read is on the line should leave the tx/rx lines and "reading … cancelled" in its log. Second, `releasePolledReads` with a null device should do the same for every device. Third, removing a device, or retiring the worker, should write nothing, including after an earlier `Stays` release of the same request.